On the Program Manager page, reading all programs, reading a program's lines and Save already run in the background behind a progress box with Cancel. The one-line actions (Finish, Not valid, Save line, Clear) do not get that treatment. When the controller is slow or silent they can freeze the whole main window for a long time, with no busy cursor and no way to cancel.

Every controller exchange on this page should keep the window responsive. A quick action should feel quick: a busy cursor and a status-bar note, with no flashing box. A cancellable progress box should appear only when the controller is slow to answer.

The page already has one worker path. `StartTransfer` takes a text, a total and a start function, locks the page, shows `progress_` and hands the work to `TProgramTransfer`. `TransferFinished` takes the result back. Only the status read, the line read and Save go through it, and the header comment says exactly that. Finish, Not valid, Save line and Clear probably still talk to the controller directly on the window's thread. Each waits out a reply time-out when nothing answers, so the event loop stalls with no cursor feedback.

I want to reuse `StartTransfer` rather than build a second mechanism, so I am giving it a `quick` flag. A quick transfer raises the busy cursor and puts a note in the status bar through a `TBusyNote`. It starts a single-shot `quickBox_` timer of `kQuickBoxDelayMs` (300 ms), and only when that timer fires does the progress box with Cancel come up. If the answer comes back first, the timer is stopped and the box is never seen. I also keep a pointer to the box's `QProgressBar` and set its value myself. My guess is that `QProgressDialog::setValue` can decide on its own to show the dialog, and I want the timer alone to decide that.

Each one-line action needs a handler once the result is back: `MarkFinished`, `LineWritten` and `LineCleared`. These update the grid and the tab state, and they release the lock and the busy note on every path, including cancel and failure. `SetState` gains an optional reason so a tab can say why it was marked. Since the page is locked during a transfer, two quick actions cannot overlap, but the lock must still be lifted when a quick action fails before the box ever appeared. The source file also needs the new includes.

Tests should pin down several things against the simulated controller. A fast answer never shows `ProgressBox()`. A silent controller shows it after the delay and lets Cancel end the action. The busy cursor is up for the whole wait. The tab state and grid reflect the result afterwards. `FinishTransfers` should also cover the quick actions. Separately, a timing program can check that no stall goes past 1300 ms without the busy cursor, or past 2000 ms at all.